The tests for the system utilities (program folder, folder creation, text conversions) only build and pass on Linux. They read /proc/self/exe, include unistd.h, and assume the ANSI code page is UTF-8, so they cannot run in the Windows test setup, where the code page is 1252. I want one test file that runs on both platforms and states each platform's expected results. It should also check more: the error reported when the folder does not fit the buffer, accented Latin text, lone surrogates through the UTF-8 path, and how invalid UTF-8 is read.

Today the GetCurrentExePath tests find the expected folder by reading the /proc/self/exe symlink. They compare it with the result as narrow UTF-8 and check only for a trailing '/'. The Conversions test keeps a single narrow string per case and expects WideToAnsi and WideToUtf8 to give the same bytes, which is true only where the ANSI code page is UTF-8. It also builds a "surrogate" array holding 0x110000 as a wchar_t. On Windows, wchar_t has 16 bits, so that value does not fit and the test would no longer test what it claims. The unistd.h include does not compile there either.

For the program folder, I want a small helper that asks each system for the running program's path. On Windows that is GetModuleFileNameW cut at the last slash or backslash. Elsewhere it is the same /proc/self/exe read as before, widened. I compare wide strings, so no narrow round trip can hide a difference. I also add an fs::equivalent check in case the spelling differs harmlessly, and I reject a trailing backslash as well as a slash. When the buffer is exactly the folder's length, the call must fail, and I want to pin the error it leaves: ERROR_FILENAME_EXCED_RANGE on Windows, ENAMETOOLONG elsewhere. I write ENAMETOOLONG as the literal 36 so the test can compare it with platform::lastError as a uint32_t. That value holds on Linux; other POSIX systems would need a look.

For conversions, each case now holds the wide text, its UTF-8, and its ANSI bytes. A local macro picks the UTF-8 bytes or the 1252 bytes, so each case stays on one line. The test asserts GetACP() is 1252 first so a differently configured machine fails clearly rather than confusingly. A new Latin case, "café ü€", shows the code page doing real work: é, ü and € become single bytes. The CJK brackets become '?', and the emoji becomes "??", one default character for each half of the surrogate pair. AnsiToWide can give back the original only when nothing was replaced, so the round-trip check is skipped for cases whose ANSI text contains '?'. I also check platform::utf8ToWide against every case's UTF-8.

Invalid input needs care. Under 1252, every byte maps to some character, so the old AnsiToWide-of-garbage check only means something where ANSI is UTF-8. I keep it for non-Windows only and test the UTF-8 reader directly instead. "a\xff\xc3(b" must give one U+FFFD for each bad byte and then keep reading. A sequence cut short at the end differs: the POSIX path writes one U+FFFD per byte, while Windows' reader writes one for the whole sequence. I write both expectations down rather than pretend they agree.

The lone-surrogate array becomes 0xDC00 followed by 0xD800. Both are lone surrogates on either width, and I expect "x??y" from WideToAnsi and now also from WideToUtf8. The above-U+10FFFF case moves to its own array that exists only where wchar_t has 32 bits, with "x?y" expected from WideToUtf8.

Other tests change in step, such as the log tests and the timer and thread tests, with per-platform expectations. The project needs platform/error.h here for lastError. The CreateFolderPath tests in this file still need a look for POSIX-only assumptions.